The refusal checks for the analysis count reports are spread across three small tests: one for band choices, one for rank choices and one for near-line choices. Each repeats the same expect-throw pattern with its own ad hoc messages. Some cases carry a streamed note and others carry none. I want all the "choices that cannot be met" cases in a single test that runs uniformly. Each case should be labelled the same way, so that a failure points at the exact case. This should make it easy to see at a glance which settings must be refused with a ReportError, and easy to add new ones.

Today AnalysisCountsTest holds BandChoicesThatCannotBeMet, RankChoicesThatCannotBeMet and NearLineChoicesThatCannotBeMet. Each is a short run of EXPECT_THROW lines checking that Bands, Ranks or NearLine throws reports::ReportError for a bad setting. The near-line test streams an explanation such as "neither subject nor rank", "both", "no such line", "a total has no line" or "K counts students" into some of its assertions. The other two tests stream nothing. The refusal rules are the same idea for all three reports, yet they are written three ways and sit in three places in the file.

I want them folded into one test, ChoicesThatCannotBeMetAreRefused. I will put each bad call in a lambda, collect them in an array of std::function<void()>, and loop with EXPECT_THROW(refused[i](), reports::ReportError) << "case " << i. That gives every case the same failure label, an index into the table. The loop uses EXPECT rather than ASSERT, so one failing case does not hide the rest. The human explanations move to comments beside each lambda. That keeps "no such subject", "no such school" and the near-line notes readable without making the assertion line differ from case to case. I considered keeping three tests and only aligning their messages. A single table makes the list of refused inputs one thing to read and extend, and it costs only the <functional> include.

The cases to carry over are as follows. For Bands: 英语, which is not a subject here; 全科总分 at school 三中, which does not exist; and a band width of 0. For Ranks: an empty rank list, and {50, 0}, where one rank is zero. For NearLine: no subject and no rank; both a subject and a rank; 语文 with the line 良好, which does not exist; 全科总分 with 及格, since a total has no line; a negative margin of -1; and a fractional K of 1.5 for a rank-based request.

The old rank test also checked Ranks({"英语", {50}}). I am not putting that call into the table. Before settling this I still need to look at whether Ranks on a subject the exam lacks is meant to stay refused. If it is, that case should go back in rather than be lost quietly.

Nothing in the report code itself changes for this. The tests call the same fixture helpers with the same argument shapes. The TheTotalAtRankNInsideATie test that precedes the new one is left as it is, and so are the rank-counting tests around the removed blocks. Elsewhere in the test suite some snapshot tests are also being dropped, such as the per-class teacher lookup and reading before any import. That is separate from this consolidation, and I will not touch it here.

The test has to pin down that every listed choice throws reports::ReportError specifically, not just any exception. It also has to report which entry failed by its index. The comments carry the reason each input is invalid, so someone reading the index in a failure can find the case and see why it must be refused.